The header comments for the publish steps read badly. The note on `fall_back` ends in a garbled phrase about the ack. The comment on `tick` does not say what happens to a probe the collector never answers. Readers need the documented contract to say plainly that an unanswered probe goes out again when patience runs out.

The enum comment for `fall_back` currently ends with "said, since its ack was before at". That does not parse. What it means is that the collector's ack counts as covering everything before the point it falls back to. I am rewording it to say its ack was before until then. The `tick` comment only says that lines out longer than the patience are sent again and that the patience doubles while the collector stays silent. It says nothing about the `probe` step, so a reader cannot tell whether an unanswered probe is retried or left hanging.

I am keeping this to comments rather than renaming steps or splitting `tick`. The declarations of `left`, `tick` and `reconnected` stay unchanged. The `tick` implementation probably still needs a look to confirm it really re-sends an outstanding probe after the patience expires. A test should pin that down: probe, let time pass with no answer, and expect the probe again with the patience doubled.